The settlement and refund tests each carry their own copy of the same fault-injection loop, which fails every write of each database in turn while a bill is ended and checks the result. Each also has its own copy of the catch-the-exception-message helper. The copies are long and can drift apart. One shared check should serve both tests, so the next way of ending a bill gets the same coverage cheaply.

Today the settlement test and the refund test each run a loop over SALES, CATALOG and MODIFIERS, and over write numbers from 1. Each pass builds a fresh bill and records stock. It arms FailWriteNumber, ends the bill, then disarms it. On success it checks the ended status, one sale, the line count and the stock change, then breaks. On failure it checks for "Injected write failure.", an OPEN bill, no sale, no lines and unchanged stock, and it retries once. The two loops differ only in how the bill is built and ended, the expected status, the line count and which stock figures move, and by how much. SettleError and RefundError also repeat the same try/catch.

I'll lift the loop into the shared sale test fixture. It will take a bill factory, an end action that returns its error, the status, the line count, and a list of stock watches, each a reader plus its change on ending. It returns the failure count so each test can still assert its own numbers. Each test keeps its own end action, so settle and refund each pass their own. ErrorOf goes in the fixture too. The old ASSERT_LT(WriteNumber, 20) can't stop the test from inside a helper that returns a value, so the helper calls ADD_FAILURE and returns. That keeps the 20-write guard. The callers then drop the constants and the exception include they no longer use.